Double-clicking a parameter's value opens a typed-value entry, but that entry stays open when its parameter leaves the page: when the module turns to a sound of another engine, when the effects page is rebuilt, or when the link resets. Keys typed afterwards then confirm into nothing, and the user gets no sign the target is gone. The entry should close as soon as its parameter goes, so typing never reaches the wrong parameter. Also, emptying the field and confirming currently reads as 0. It should send nothing and keep the shown text, as Escape does.

Right now ParameterPage holds a MobileStyleTextEditor reference directly. In openValueEntry it installs an onConfirm that captures a SafePointer to the slider, sets the digit restriction from TypedDataByte, and shows the overlay at valueEntryWidth by valueEntryHeight. applyValueEntry runs leadingIntegerWithin over the text, clamped to 0..maxValue. It returns early if the slider already holds that value. Otherwise it sets the value with an asynchronous notification and updates shownValue and valueText. The SafePointer only keeps a confirm from touching a deleted slider. The overlay itself stays visible after clear() or a rebuild, so the user keeps typing into a dead entry. An emptied field has no leading digits, so it probably parses to 0 and sends 0.

The overlay is one editor shared by the engine and effects pages, so neither page alone can own closing it. Instead I want a small ParameterValueEntry object that ParameterPages owns. It wraps the overlay and is declared before engine and effects, so it is built before them and destroyed after them. The pages then just call valueEntry.open(slider, value, name). The opening, parsing, restriction and apply logic all move into it, and the page drops its valueEntry size constants and the TypedDataByte and LeadingInteger includes. Sliders tell the entry when they are destroyed, probably from their destructor. If the slider being edited goes, the entry closes. That covers clear(), an engine switch, an effects rebuild and a reset through one path, and I don't have to hook each call site. That destruction ordering is why member order in ParameterPages matters, and I'll comment it there.

For the empty case, the entry should use TypedDataByte::isEmptied and treat emptied text like Escape: nothing goes out and the module's text stays. MidiMapPage has the same flaw in its CC cell. There an emptied cell should keep the CC and call updateContent so the old value shows again.

Tests should open the entry on a typed slider and then take the parameter away in three ways: turning the module to a sound of engine 4, calling MakeEffectParameters, and reconnecting. After each, the entry must be hidden, and later keys must send nothing, neither to the old index nor to a slider that now has that index. The keystroke case table also needs an emptied entry ("\b") that sends nothing and leaves "64%".